The terminal board's client, the CLI and the doctor all make plain HTTP calls to the local daemon, yet the helpers they use live in the server component. Every client therefore depends on server code, and the daemon's client-side API is split across ad hoc URL building and JSON parsing in each caller. The client-side helpers for requests, event streams, cancellation and reply decoding should become their own layer that the server and its clients can share. The board client should then depend only on that layer, and its streaming and posting should behave exactly as before.

Right now the board client reaches into the server layer for everything it does over HTTP. It includes the server's event-stream and HTTP-client headers. It builds URLs with `server::escapePathSegment`, drives both the event stream and the action posts through `server::runStreamingRequest` with a `server::Canceller`, and reports its two sentinel outcomes as `server::ErrStopped` and `server::ErrCanceled`. `parseFrame` calls `decodeActionError` and `decodeSnapshot` unqualified, so they are probably declared in an enclosing namespace somewhere today. Nothing is broken in behaviour. The issue is the layering: a terminal client should not need the daemon's server code to talk to the daemon.

The other callers are being rebuilt around a shared client layer under the `net` namespace. The CLI's router-liveness probe and the doctor's checks move to a daemon client, and the snapshot and action-error decoders move into that layer too. This file has to follow. I'll switch its includes to the new event-stream and HTTP-client headers and qualify every use with `net::`. That covers `net::escapePathSegment`, `net::Canceller`, `net::runStreamingRequest`, `net::StreamingRequest`, `net::ErrStopped`, `net::ErrCanceled`, and the two decoders.

I considered going further and putting `Client::stream` and `Client::postJSON` on top of the new daemon client, the way the CLI probe and the doctor now are. I'm holding back. This client consumes a long-lived event stream frame by frame and posts with its own size cap and status handling, and those paths already sit directly on `runStreamingRequest`. For now a mechanical rename keeps the risk low and keeps behaviour the same, which is the whole point of the task.

The details that must survive the rename are the comparisons and guards. `EventStreamReader::feed` still returns the stopped sentinel when the receiver says stop. `stream` still filters that sentinel out of `readError` in `onData`, so a deliberate stop is not reported as a read failure. It still checks `stop.stop_requested()` first and returns the cancelled sentinel, and it only treats a status as an error when it is neither 0 nor 200. `postJSON` keeps its `kPostLimit` timeout, accepts statuses from 200 through 299, and stops appending to `answer` once it reaches `1u << 20` bytes. `baseUrlFor` still trims trailing slashes and escapes the slug after `/api/`. The shorter namespace makes the formatter pull the `onData` lambda in `postJSON` in to a new indentation, and it joins the size check and append onto one line. That is layout only.

Other things have to move with this. The test for this client has to include the new event-stream header, and the HTTP test server now lives under a support directory. Its assertions that check the stopped and cancelled sentinels have to name the `net::` versions. `errors::is` compares against a specific sentinel object, so a stale `server::` reference would either fail to compile or, if the old symbol lingered, compare against the wrong sentinel. I should also check the build files and any other includes of the old headers so nothing still links against the server-side copies.

For tests, the existing cases should pin this down. The reader case has the receiver stop after one event and should expect `net::ErrStopped` with exactly one event seen. The streaming case sends one frame per board event until it is cancelled, skips the notify-stuck event that makes no frame, ends with `net::ErrCanceled`, and makes a single GET request to the test server. If both pass unchanged apart from the namespace, that shows the rename kept the behaviour. A quick look at the post path with a non-2xx answer would confirm the error decoding after it is untouched.